A to-file download writes straight into its final local name. If it fails, gets an error reply or is cancelled, that name ends up removed or holding a partial body. An older package that was already there is lost. While the transfer runs, anyone looking at that name sees a half-written file. The existing file should stay untouched until a complete body has arrived, and then be replaced as a whole.

Right now `worker` opens `path` with `std::fopen(..., "wb")`, which truncates whatever was there. It then streams through `fetch` and, on failure, calls `std::remove(job->local_path)`. So a cut-short body, a 500 reply or a cancel all destroy a file that existed at that name before, such as the package from an earlier check. During the transfer, the final name holds a growing partial body. I want the body written beside the target and moved onto the final name only on success. Writing to a second name and renaming by hand would duplicate what `file_safe_save_with` probably already does: it writes to a temporary file next to the path and replaces the target when the callback returns true. I'll wrap it in `fetch_to_file`. The callback gets an fd, and `fetch` wants a `FILE*`, so I `dup` the fd before `fdopen`. That way `fclose` doesn't close the descriptor the helper still owns. The `fclose` result must also count towards success, so a failed flush doesn't get committed. The `remove` in the failure path goes away, because the helper probably discards its temporary file. That needs a check.

The header comments for `http_download_cancel` and `http_download_local_path` should now say that an existing file is replaced only once the whole body is there. The stalled-cancel test changes too: during the stall, the final name must not exist and exactly one temporary entry sits in the directory, and after the cancel the directory is empty. A new test puts "old package" at the target. It then runs a short body, an error reply and a cancelled stall, and checks each time that the name still holds the old content, including mid-stall, and that no temporary file remains.